The game's randomness currently draws on the C library's shared rand()/srand() state, so anything else in the process that calls them can disturb it, and sequences can differ between platforms. We want the game's random draws to come from a generator of their own. Seeding it should make startup, tests and replays reproducible.

Today the queue test seeds with std::srand(77), draws two RandomKind() values to learn what the queue should hold, reseeds with std::srand(77) and calls AdvanceQueue(), expecting the same kinds. That only works while RandomKind and the rest of the rules draw from std::rand. I am moving the game onto its own generator: a SeedGameRandom/GameRandom pair declared in rules/game_random.h. NewGame, Startup and the other rules code use it, so a test that still seeds the C library would no longer control what RandomKind returns.

So in this file I include the new header and call SeedGameRandom(77) both times. That keeps the test's idea intact: the same seed gives the same sequence, and the pair that enters on the eleventh frame is the one the seed predicts. The other tests that reseed (link, fish, loader, new game, program state) need the same swap. Any place that still calls std::srand or std::rand probably needs a look. I leave the cstdlib include alone here, since it may still be needed.